The process-starting interface and its implementations name their parameters and the test recorder's fields in Spanish ("programa", "directorio"), while everything else in the code is in English. That makes the code inconsistent and harder to read. They should use English names throughout, with no change in behaviour.

The abstract ProcessStarter declares startDetached, startWatched and startReading with parameters named programa and directorio. Its default implementations, QtProcessStarter, and the test's RecordingStarter repeat those names, and RecordingStarter::Startup stores them as fields of the same names. This is purely a naming problem. I am renaming them to program and directory everywhere at once so the base declarations, overrides and definitions stay consistent, even though C++ doesn't require override parameter names to match.

The Startup fields matter most, because tests may read i.programa or .directorio from recorded starts and reads. Those uses will stop compiling, so the test sources probably need a search and update too. The brace initializers like Startup i{program, args, directory} depend on field order, not names, so the order stays as it is. watchTimer is already in English and stays. No new test is needed; the existing ones should build and pass unchanged, which confirms there is no change in behaviour.